The CLI works out "today" with its own local-date routine, built on ctime and platform-specific #ifdefs. When it cannot get local time it quietly falls back to the UTC date. The logic is private to this file, so other code can't share it and tests can't pin "today". Obtaining the current local date should come from one shared, reusable place.

Right now LocalToday reads std::time and converts it with localtime_s on Windows or localtime_r elsewhere. It builds a year_month_day from the tm fields. If the conversion fails, it divides the epoch seconds by 86400 and returns the UTC date. That puts clock access, a platform branch and a fallback policy inside the CLI's anonymous namespace. Nothing outside this file can reuse it, and a test cannot control what "today" is. I will move this into the platform layer behind a platform/clock.h header and drop the ctime include here. I won't keep a thin wrapper here, because the point is to have one owner of the clock.

The callers of LocalToday in this file need to switch to whatever platform/clock.h provides. I still have to check those call sites, and the build files may need to link the platform code. The UTC fallback on conversion failure should keep its behaviour in the new home. Tests should cover a normal local date and the failure fallback. If the new interface allows injecting a clock, a test should also check that the CLI uses the injected date when resolving relative day words.